When the address book file was saved from a spreadsheet as "CSV UTF-8", or has lines with the wrong number of fields, the opening says nothing. Saving then silently rewrites or damages the book. On opening, the user should be told what is wrong with the file. A UTF-8 book whose characters code page 932 cannot hold must not be saved over.

Today add_main::FinishLoading takes the originals and names from the load, shows the count, and warns only when unreadable_ is non-empty. That non-empty unreadable_ is also what blocks saving. Nothing is reported about a UTF-8 file, lines of an unusual shape, or characters that cannot be stored. The loader now reports these on LoadResult (utf8, unstorable, unreadableLines, otherShapeLines). It also offers MasterFileNotice, which builds the message and says whether the file must be kept as it is. The UI should use that text rather than compose its own, so the wording stays in one place.

When unreadable_ is already set I keep the existing warning and return early, so the user sees one message, not two. When keepFile is true, I reuse unreadable_ to block saving. I set it to a sentence explaining that the UTF-8 file stays as it is and pointing to the notice. That way the existing save guard probably covers this case without a new flag. The notice itself is shown only when it is non-empty. Tests should check that a UTF-8 file holding 😀 sets keepFile and that a plain cp932 or ASCII book yields an empty notice.